When an update pass fails, for example because the server cannot be reached or the launcher's new package is rejected, the launcher shows the error and closes. That happens even when a complete, working game is already installed. Players are locked out for no good reason, and the only way to try the pass again is to restart the launcher. We want the failure to offer a choice: close, try the pass again in the same window, or, where the URL configuration allows it and the install is intact, start the installed game offline. An offline start should show a notice and be reported once the launcher is next online.

Today a failed pass ends in one place. showError(rc) returns early for errors that are not visible. Otherwise it builds the message with describeFailure, using lastFailureFacts and a context holding the configured name and run id. It logs that message and hands it straight to showErrorMessage. Because building the text and displaying it are one step, no host can put the same sentence on a dialog that offers other buttons. My first move is to split out a protected errorMessage(rc) that builds the message and writes the "error shown" log line. showError then just calls it and shows the result. The Linux host can call errorMessage too and pass the message to its front end's askAfterFailure.

I am adding a virtual askAfterFailure(rc, offerRetry, offerPlayOffline) rather than a richer showError. The choice is a return value and the core has to act on it. The default is for hosts that ask the player nothing. It returns PLAY_OFFLINE when that is offered and shows no error. Otherwise it calls showError and returns CLOSE. Hosts that cannot ask therefore keep their current behaviour unless offline start is allowed. showNotice gets a default as well, a message box titled "Playing offline".

Deciding whether offline start is allowed needs care, so it lives in offlineStartReason(rc). Whether rc gives a reason at all is settled by offlineReasonOf. That needs to know whether the launcher package was refused during this pass. The worker thread sets that fact, so it is an atomic flag, and a new pass has to clear it. The reason is NONE unless URLConfig::offlineStart() is on. It is also NONE if a launcher self-update is waiting for its relaunch, because the old launcher may not be able to read what the new one wrote. The app loader and the game must both pass isValidate. Finally, hasUnfinishedUpdate must find no interrupted update across the three update paths and the backup directory. Starting a half-replaced game would be worse than closing.

On the UI thread, _playOffline runs runApp. Only if the game actually started does it append a record with the reason, the failed result and the time to offline_starts.txt under the launcher config path, and then show the notice. A failed runApp returns its own code instead. _reportEarlierOfflineStarts takes those records on a later run and tracks each one as "launcher.offline". _retryPass has to join the old worker before it starts a new pass, and it keeps the process and its telemetry. _finish pulls together the final result, the exit record, the optional error and the exit request, so that close and offline start share one ending.

Tests should pin down several things. No offline reason is given when the config switch is off, when a launcher update is pending, when either component is missing, or when a backup is unfinished. The refused-package flag must reset on retry. The default askAfterFailure must return PLAY_OFFLINE without a message when offered, and otherwise show the error and return CLOSE. Records must be kept only after runApp succeeds, and taking them must empty the log.